When the program is installed under a prefix, with the binary in PREFIX/bin and the colour scales in PREFIX/share/kestrel/colsca, it does not find the shipped scales. It only looks beside the executable or at a build-time path. Installed copies should locate their scales.

Right now ShippedColorScaleDirectory reads /proc/self/exe and checks only for a colsca folder next to the executable. After that it falls back to KESTREL_SHIPPED_SCALES_DIR when that is defined. A normal prefix install puts the binary in bin and the data in share/kestrel/colsca, so the lookup beside the executable misses. Relocating the prefix also breaks the compiled-in path. I want a second candidate, derived from the executable, at ../share/kestrel/colsca, passed through lexically_normal so that the returned string has no "..". The directory beside the executable should still win, which keeps development and portable layouts working.

To make this testable I'll split the function. A new overload takes the executable path as a string, and the no-argument version resolves /proc/self/exe and hands the result to it. If read_symlink fails, it passes an empty string, and the overload skips both relative checks. The header probably needs the new declaration.

A test should build a fake prefix with a scale in share only and expect that path with a trailing slash. It should then add bin/colsca and confirm it takes precedence.